When the program runs in a language other than Chinese, the explanations shown after a serial port fails to open still come out in Chinese. This covers a permission problem, a port held by another program, a stale lock file the user cannot remove, and a port opened exclusively elsewhere. These messages tell the user exactly what to do next, for example which group to join or which file to delete, so they need to reach the translation catalogue and appear in the chosen language, like the rest of the interface already does.

Today explainOpenFailure builds each of its four explanations from QStringLiteral. The four cases are permission denied, a lock owned by a live process, a lock left behind by a dead process, and busy. Each explanation then goes through withDescription along with the system's description. Literal strings never pass through Qt's translation lookup, and lupdate never extracts them. So whatever translation installTranslation loads, these texts stay in Chinese. Other places in the link and parameters code are being moved onto tr or QCoreApplication::translate for the same reason.

This is a free function in a source file, not a class, so there is no tr() to call, and Q_DECLARE_TR_FUNCTIONS has no class to attach to. The operation classes in the parameters code can use that macro, but this function cannot. The natural choice here is QCoreApplication::translate with an explicit context. I am using "pairwick::link::OpenFailure", which follows the "pairwick::link::CommPort" context the port code uses for "串口未打开". That keeps the catalogue grouped by component. It needs the QCoreApplication include in this file.

The .arg() calls have to stay on the translated result, not on the source text. Translators then see %1, %2 and %3 and can move them around. The permission message uses %2 twice, once in the sentence and once in the sudo usermod command, and the stale-lock message does the same for the rm command. Translators need to keep both occurrences, and arg with several strings fills every repeat. The dialout fallback for an empty deviceGroup and the owner formatting stay exactly as they are. The command fragments like "sudo usermod -aG" sit inside the translatable text, so a translator could alter them. That is acceptable, but worth flagging in the translation file. The QStringLiteral branches above this block probably need a look for any remaining untranslated text.

A test should pin down two things. First, each branch still yields exactly today's Chinese text, with the device, group, owner and lock file substituted, and the description appended. Second, after loading a translator that has entries under the new context, the translated text comes back with its arguments filled in. The .ts file also has to be regenerated so the four strings appear under that context.